The export run source file has drifted from the project's formatting rules. It has a stray blank line before the namespace opens, the alternate branch of the encoder choice in the constructor is misaligned by one column, and the BOM write in start() is wrapped when it would fit on one line. Bring the file back into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The ExportRun constructor picks a UTF-8 QStringEncoder when the plan asks for utf8 comma text and a GbkEncoder otherwise. The continuation line of that conditional sits one column off from where the formatter aligns it. There is also a double blank line between the includes and "namespace vm". In start(), the check that writes the UTF-8 BOM for comma-text exports is split across two lines, with "return false;" on its own line. The formatter probably keeps that on one line under the configured column limit, since the following captions check is already written that way. None of this changes logic, but a format-check step would flag the file.

I am only fixing whitespace and line breaks, and I am not restructuring the conditional or the BOM check. That keeps the change purely mechanical. There is nothing to test beyond the existing export tests still passing and the format checker reporting this file as clean. Other files may need the same pass, and I will look at them separately.